The check that compares a template's subject lines with the pupil's Fächerspiegel reports the wrong deviations on cards that neither list named subjects nor are Gymnasium or Realschule cards. A per-field card with grade marks prints its grade table under fixed subject names, so every line of that table must be checked. The other cards take their line names from the Fächerspiegel, so only line 1, religion or ethics, can disagree. The warnings should reflect what actually prints.

Today `FachzeilenAbweichungen` splits templates two ways. A template with `v.faecher` is `fest` and checks as many lines as it names. Every other template checks up to `k.wahl.fachzeilen` lines against `v.fachcodes`. That misses how the other cards render. A per-field card with grade marks (not `dreiBemerkBloecke`, `notenMarken` set, not `ohneNoten`) fills a grade table whose lines carry fixed names. The count that matters there is the table's, `NotenTabellenZeilen`, not the row's field count. The remaining non-fixed cards name lines 2 onward from the Fächerspiegel, so a differing code there cannot mismatch. Only line 1, which the template reserves for religion or ethics, still needs comparing.

I'll add a third case instead of stretching `fachzeilen`, because the two kinds differ in both count and meaning. Cards that only carry religion skip lines above 1 but stay inside the existing `i <= zeilen` branch. The grade-4 transfer report's override of `anzahl` to 8 stays as it is. Tests should check that a Förderschule Fächerspiegel whose order matches the fixed table names produces no deviation. On grade-4 cards, an ethics pupil's line 1 should show Ethik, and a missing religion line should be reported. The existing print test probably needs its subject order adjusted to the table order.